The CD-ROM ioctl handler for TOC header, TOC entry, multisession and DVD structure requests works directly on the caller's argument pointer. It only rejects null. A bad or unmapped pointer from the program can therefore crash the process inside our code, where the caller should get -EFAULT the way the kernel would return it. These requests need to fail cleanly on bad user memory, like the other ioctls.

Today, CdromIoctl handles CDROMREADTOCHDR, CDROMREADTOCENTRY, CDROMMULTISESSION and DVD_READ_STRUCT by checking arg against nullptr. It then passes a reference made by static_cast straight into TocHeader, TocEntry, MultiSession or DvdReadStruct. Those helpers read fields the caller filled in, such as the requested track or format, and write results back. Any non-null garbage pointer is therefore dereferenced directly. The sibling handlers (ControlIoctl, the SCSI generic ioctls, SgIo) are moving to copy user memory in and out through the user_memory helpers. So I am using ChangeInUser here as well.

ChangeInUser copies the struct into a local, runs the callback on that local, and returns the callback's result. It also produces -EFAULT on a bad pointer. I believe it writes the struct back afterwards, though I still need to check that it writes back even when the helper returns an error. I prefer it over a hand-written CopyFromUser/CopyToUser pair in each case because it keeps the four cases uniform and covers both the in and out halves of the request. dvd_struct is a union, so the whole thing has to round-trip. The default path to ControlIoctl is unchanged here and is handled in its own file.

Tests should cover several cases. A null pointer and an unreadable pointer for each of the four requests should each return -EFAULT. A valid TOC entry request should still return the filled-in data. The callback's return code should pass through unchanged.